When every place in the webimg queue is full, a newcomer immediately pushes out the longest-waiting client that has not greeted yet. A real client greets the moment it connects, but its greeting may still be in flight. So give a not-yet-greeted client a short grace to greet before a newcomer can take its place.

Today webimg_queue_room reports room whenever a place is free or any waiting client has not greeted. webimg_queue_arrive then hands the newcomer the place of first_in(WAITING) with no regard for how long that client has waited. A client that connected a moment ago and whose hello is still arriving can be evicted by the next connection. I'll give each waiting place a grace period, grace_ms in the queue, defaulting to the share time. Only a not-greeted client that has waited at least that long may be pushed out. Both room and arrive go through one helper, so room now needs the time. webimg_queue_due must also wake the caller when a grace ends, not only at the greeting deadline, because room can open up at that moment.

There are knock-on changes. The emulator's accept loop passes nowMs(). Its waiting watch first fires at the grace deadline and then re-arms for the greeting deadline. The test should pin down both sides. A newcomer arriving before c's grace is up gets nothing (d!). One arriving after it (e) pushes out c, while b, which greeted, stays.